Exact numbers are hard to reach from Python today. A user can read a shape's size or a plane's offset only as expression text, and there is no way to turn a string such as "(5+3*sqrt(5))/10" into an exact value to compare or compute with. I want the module to expose an exact real-number class, named Real, and a module-level `evaluate(expr)` that returns one. That way scripts and tests can check geometry exactly, without parsing strings or falling back on floats.

The module functions file holds the built-in tables (catalog, polyhedra, non_jumbling), factor_polynomial and thread_count. Each is a body function paired with a constexpr Function row that carries the signature and docstring, plus a maker that binds it to the module. Nothing there takes expression text and hands back an exact algebraic value. The header python/real.hpp now provides the Python wrapper for gy::AlgebraicNumber and helpers like evaluate_text. So the new function is thin. evaluate_body reads its first argument as a string_view and returns the result of evaluate_text, with both steps going through PY_TRY. A bad argument type or a parse failure therefore comes back as a Python error rather than a crash. Converting to an exact Real, not a float, is the whole point, so I keep the AlgebraicNumber return type and let the binding layer wrap it.

A few other places change with it. The header gets the declaration and an updated summary comment. Module fill registers the "Real" type after Fraction and adds "evaluate" after polyhedra, keeping the documented order. Shape gains an offset method that evaluates size_of through evaluate_expr. Tests should pin down that evaluate("(5+3*sqrt(5))/10") returns a Real, and that a malformed expression raises. They should also check that a non-string argument raises, and that a shape's offset matches evaluating its size text.